The renderer can only compose 2D canvas drawing or hand the raw GL context to the caller, so there is no way to show a 3D scene described by a view. Games need the engine itself to draw that view across the whole frame, on top of any 2D drawn earlier.

The abstract renderer interface exposes BeginDraw(DrawMode), Print, HasPixels, back-face culling and pixmap drawing. With ThreeD, the GL implementation flushes the compositor and then leaves the caller to issue GL calls themselves. Nothing in the engine takes a scene and draws it. I want a pure virtual DrawView(const View&) on the interface. Here a forward declaration of View is enough, so the header does not pull in the scene types. I will document that the view covers the whole frame and goes over whatever 2D has been drawn so far.

Every implementation has to follow. The null renderer gets an empty override, and Application gets a forwarding DrawView that does nothing when there is no renderer. The GL device must flush the compositor first so the earlier 2D lands underneath. It should build the scene renderer lazily, on the first view drawn, and release it before the context is deleted. A test should check that a null driver accepts DrawView as a no-op, and that the 2D drawn before a view ends up under it.